Two problems in the driver today. First, the elapsed-time text wraps at a day: a receiver silent for 25 hours shows "1:00:05" instead of "25:00:05", which hides a long outage from the operator. It should count whole hours without wrapping. Second, the metrics endpoint gives monitoring no way to see how long the oldest unconfirmed event has waited, or when the delivery journal last failed to store. Operators need both to alert on stuck delivery and to reconstruct storage outages.

ElapsedText today takes the difference of the two OLE times in milliseconds, clamps negatives to zero, and then reduces it modulo a day (kMsPerDay) before splitting it into hours, minutes and seconds. The modulo is the cause of the wrap: anything past 24 hours loses whole days. I drop the modulo and the now-unused constant, so seconds is simply elapsed / 1000. Hours can then exceed int range in theory, so I format them as long long with %lld. The buffer grows from 16 to 32 bytes, because a 13-digit hour count plus ":MM:SS" and the terminator would overflow 16. Minutes and seconds stay %02d. A window test on a manual clock should pin 5 seconds, then 1:00:05, then 25:00:05.

For the metrics, the journal gains the oldest outstanding event's stored time, which is zero when nothing is outstanding. PublishGauges stamps it into oldestUndeliveredMs next to the undelivered count, and the collector reports its age. For storage, ReportHealth already returns early unless the health actually changed. On each change, both when the journal stops storing and when it recovers, I stamp lastStorageFailureMs with the monotonic clock. That way, after recovery the stamp marks the end of the failure rather than a stale start. The collector converts the stamp to Unix seconds through the start's two stamps. Zero still means the journal has not failed since the start.